Several things about the gallery build feel wrong on real folders. The highlighted entry in the found-files list follows the scan rather than the thumbnail actually being made, so it runs ahead of the progress bar. During a long search the list of found entries and the folder's file names stay blank until the end. Very long paths are cut off and cannot be read whole. The problems line after a run shows only a summary, with no way to see, select or copy every problem in full. And when the settings file is missing, the error never says that pressing "Ok" will write it.

Today the found-files list is a plain QListWidget named "List1". The run test hooks the picture step and records the current row and item text. It expects rows 0, 1 and 3 for a.jpg, b.jpg and c.jpg, so the highlight is simply wherever the scan stands. The bar is only required to count out of three and never to run ahead of that. That held while thumbnails finished as soon as they were handed over. With thumbnails made by workers, finishing happens later, and a highlight tied to the scan points at a picture whose thumbnail has not been started. I want the highlight to mark the picture the bar will count next: the oldest one handed over but not yet done.

To pin this down I need an image control that finishes behind the scan in a fixed way. A lagging control counts hand-overs in WriteThumbnail. It finishes one whenever more than `lag` are outstanding, and drains the rest in Finish. Each finish goes through `done_`, which is probably the completion callback the base ImageControl passes back to the run. With a lag of two, six names and bb.txt in row 2, the samples taken before each picture should be (-1,0), (0,0), (0,0), (1,1) and (3,2). At the end the row should be 5 and the bar 5. After each sample the hook sleeps a little over BuildRun::kRunRepaintMs, so the throttled repaint has caught up. Otherwise the test would just be measuring the throttle.

The list itself becomes a model-backed view, FoundView, with Count, Text and CurrentRow. There are three reasons. First, a rate-limited repaint during the search is cheaper when rows come from a model than when items are created one by one. Second, a delegate can report the widest row seen so far, so the horizontal scroll bar reaches the end of a very long path. Third, a tool tip can carry the full path. Non-UTF-8 names still need their raw bytes. The test now reads them through kPathRole on the model index rather than the item's UserRole. Every other test that used QListWidget for List1 has to switch to the new accessors, here and in the settings tests.

For the search, the folder list moves many times and the event loop is busy. The check grabs both viewports at the fortieth folder move and counts dark pixels, which is crude but sure to show whether entries and file names were drawn. It also caps paints at roughly elapsed / kSearchRepaintMs plus a small margin. The file list has to lay out at once for this, and the folder icons should be cached, because Refresh now runs far more often.

The problems line should not open anything by itself. A click, or Tab from the list followed by Enter, should open a dialog with one problem per line and full paths. Its text should be read-only but selectable by mouse and keyboard, and a copy button should put exactly that text on the clipboard. Closing the dialog should drop the line's reference to it. The focus check relies on the tab order going from List1 straight to the line, so the window's tab order needs a look.

Finally, a missing qvsettings.ins should produce an error that names the full path and says "Ok" writes it. A missing template, zq2.htm, must not mention "Ok", since pressing it would not help there. One error message each is what the test asserts.